When adding a name to a reference list fails in the database, the error the user sees doesn't say which list it was. It should name the list as its tab reads, without the shortcut ampersand or the leading number, so the user knows where the add went wrong.

Today TRefListFrame::Add hands the name to the page's Add callback and lets any platform::db::EDatabaseError pass through unchanged. Whatever context that error carries comes from lower down, probably the table behind the list, which the user never sees. The frame is the only place that knows which tab the user is on, so it is the right place to add the list's name. I'll catch EDatabaseError around p.Add and rethrow a new one whose reason is the list name, a colon, then e.reason(), keeping e.code(). The original reason is also passed through as the third argument.

The list name comes from PageControl->tabText(page). I remove the '&' mnemonic, use a static QRegularExpression to drop a leading "digits, dot, spaces" prefix, then trim. Because the exception leaves Add early, NameBox->clear() and RefreshCount() don't run, so the typed name stays in the box for the user to retry. Two things still need checking: that the three-argument EDatabaseError constructor exists with these meanings, and that the caller shows reason(). A test should check that an add failing on a tab such as "&2. Colours" reports "Colours: " followed by the database reason, and that the name box keeps its text.